When a firmware package's board name fills the header's board-name field with no terminator inside it, the name that gets read stops at the field's width. Packages are compared with the card by their whole board name, so a truncated name can wrongly match or wrongly fail. The reader should return the whole name.

Today ReadFwBoardName reads from the header's board-name field and stops at whichever comes first: a terminator, the field's width, or the end of the file. It returns true when the file holds at least the field's first byte. The width cap is the trouble. Matching a package to a card uses the whole name, so a name that runs past the field gets cut, and the comparison then sees a different string than the package really carries. I am dropping the width limit, so reading goes on to the terminator or the file's end, however long the name is. The true-when-the-first-byte-is-present rule stays the same.

The bound on the file's end is the part that has to hold. With no terminator, the read must stop at `size` and never go past it. The header comment needs rewording to match, and the body loses its width check. Callers that compare names should probably get a look in case any of them assumed a fixed length.

Tests should cover four cases:
- a name longer than the field, with a terminator later in the file, comes back whole;
- a name with no terminator stops exactly at the file's end;
- a file that ends right at the field's start returns false;
- a short, terminated name comes back unchanged.